When a task list comes back from a backup file, it carries a server id that the file gave it. Nothing records that id today, so the list is treated as if it had never been uploaded. That id may name the same list on the server, but only if the server's list with that id holds its tasks. The app should keep the id with the list, flagged as unconfirmed. It must not be treated as a pending post or update, so that a later full sync can check it before trusting it.

UploadMark today knows None, Post, Put, Replace and NotePut. None of these fits a list read from a backup. Post or Put would claim an upload is in doubt, which is false. Replace means something else, because its stored id is the list being replaced. So I add a separate Restored kind with its own m_restored field. I don't reuse m_replaced, because isReplace-style checks and highestKnownId must not start reading a backup id as meaning something they already understand. restoredId() returns 0 for every other kind, so callers can test it without checking the kind first. isPost and the other predicates stay false for a restored mark.

The factory restored(fileId) gives a null mark when the id is 0, following what replacing() does. Serialisation needs a "restored:" prefix in text(), and read() checks that prefix first. It parses an unsigned number and falls back to a null mark when parsing fails or gives zero. Tests should round-trip text() and read() for restored(7), and check that restored(0) and "restored:abc" come back null. They should also confirm that isPost and isPut are false. The callers that set this mark on import, and the full run that checks it, still need a look.